Restoring Viber messages to an iOS device takes longer than it needs to. Before merging, the restore reads the phone's entire cached message store just to count its messages, and the merge cannot start until that read is done. The count is only needed for the integrity check after the merge, so restores of large stores should not have to wait on this read before merging begins.

At present IOSRestoreViberMsgThread::work copies the store to m_workingCopy and then synchronously builds IOSViberDb(viber, kStoreName, true) and calls load() only to take messages.size() into phoneLoaded. Only after that does it open the working copy and run the merge. That count is used once, at the end, to check that the reloaded merged store has no fewer messages than phoneLoaded minus merge.phoneDuplicates. The two operations are independent. The count reads the cached store, which nothing changes before delivery, and the merge writes only the working copy. So I can move the load onto std::async with std::launch::async, capturing viber by value, and call get() at the check. That needs <future>.

I could instead count by querying rather than loading everything, but that would change what the check measures. Running the same load concurrently keeps the check identical. There are things I still need to look at. IOSViberDb must be safe to construct and load on another thread while a second instance works in this one, in particular any shared database connection or static state. The viber object must be safe to copy or share. If fail() throws between the launch and get(), the future's destructor blocks until the load ends, which is acceptable. An exception from the load now surfaces at get() instead of at the start. A test should check that a restore still refuses a damaged merge and still succeeds on a normal store.